Keyboard input typed at the X server is sometimes lost or arrives late. Pressing and releasing the space bar on a focused button should click it and send its command, the same as a mouse click already does. Instead the events can sit unhandled until something unrelated wakes the event thread. Events that Xlib has already read off the connection should be handled promptly, whichever thread read them, so that input is never stranded.

Pump blocks in poll() on the connection and the wake eventfd, then drains Xlib's queue under XLockDisplay and hands the events to Handle. Flush only pokes wake_fd_ when XEventsQueued(QueuedAlready) is nonzero. That is the source of the stall. Any round trip, whether a reply another thread waits for or one made while Handle runs on the event thread, can pull events off the socket into Xlib's queue. Once they are buffered the fd is not readable for them, so poll() sleeps over queued work. With QueuedAlready, Flush also never reads what is pending on the socket. So events the server has sent but nobody has read are left until the next wake.

My fix has two parts. Flush checks with QueuedAfterReading, which reads what is available when the queue is empty before counting and then wakes the pump if anything is there. Pump only sleeps after a pass that found no events. A nonempty pass loops straight back to draining, because handling those events may itself have queued more. I prefer this to having Handle signal the eventfd after every round trip, since such calls are spread through many paths. The cost is one extra locked drain per burst, which is cheap. The wake fd is read only after poll() returns, so a wake that lands during a busy stretch still ends the next sleep at once. The test should fake a space press and release with XTest on a focused button and expect a second command carrying kButtonId, bounded by PumpUntil.